Every exchange adapter (Lighter, BingX, Hyperliquid, Aster, and probably others) carries its own hand-written copy of the same parameter helpers. Each one looks up a value, collects repeated values, requires a non-blank value, and rejects unknown or duplicate names. The copies drift in small ways, and every fix has to be made several times. For Lighter, these basics should come from the shared parameter kit and keep Lighter's own error wording. Callers of LighterParams should see no change in behaviour or messages.

Today LighterParams defines get, values and required out of line in this file. get and values walk the pairs in order; get returns the first match and values returns all matches. required treats a missing or blank value the same way and fails with exchange::missing_parameter. ensure_allowed_with_repeated rejects any name not in the allowed list with "unsupported Lighter parameter: {}". It tracks seen names in an unordered_set and fails with "duplicate Lighter parameter: {}" on a repeat unless the name is listed as repeatable. BingX, Hyperliquid and Aster have near-identical copies, which is the actual problem.

Instead of pulling out a Lighter-only helper, I'm making these one-line inline wrappers in the header. They delegate to an exchange::ParamView built over the pairs with a Lighter kParamTexts table that keeps the unknown, duplicate and invalid wording. required maps to Blank::absent so blank still counts as missing. ensure_allowed_with_repeated maps to allowed with repeats off and the repeatable list passed through. The out-of-line definitions and the now-unused unordered_set and text includes then go away. The typed helpers (optional_i64, one_of, ensure_time_order) stay here and keep calling get and has.

Edge cases: a blank value must still give the missing-parameter error and not a separate "must be empty" error. That is what BingX does, and Aster picks Blank::refused. get must still return the first occurrence when a name repeats. Tests should pin the exact unsupported and duplicate messages, a repeatable name passing twice, a non-repeatable one failing on its second occurrence, and values keeping order.